After a stop signal, end of stdin, or the exit-after deadline, the sink should end promptly. Today it does not. If a client still holds a kept-alive connection, the process hangs around until that connection's idle time-out expires, which slows down every harness that starts and stops the sink.

Wanted: once the sink has stopped taking requests and its events file is complete and closed, the process exits at once. The exit status is 0, or 1 when startup fails, and everything already printed is flushed.

Runs under ThreadSanitizer should also be free of the noise that comes from the prebuilt HTTP library.

Right now `main` builds `velm::sink::Server` on the stack inside a block. It prints the two ports and polls the signal descriptor, plus stdin when `watchStdin` is set, until a signal, stdin EOF or the deadline. Then it calls `server.shutdown()`, lets the destructor run, calls `velm::sink::stopXml()` and returns `status`. According to its header comment, `shutdown()` stops both listeners and waits for their threads. httplib's workers on kept-alive connections only give up at their idle time-out, so that wait is what delays exit. The destructor also calls `shutdown()`, so dropping the explicit call would not help.

I split the work. `shutdown()` stops the listeners and closes the events file but joins nothing. A separate `join()` waits for every thread, and the destructor calls both, so in-process users of `Server` still tear down fully. `main` then deliberately never destroys its server: I allocate it with `new` and end with `_exit`. I choose `_exit` over `return` or `exit` because those run static destructors and atexit handlers while worker threads may still be inside httplib, and that invites crashes at exit. Because `_exit` skips stdio flushing, I flush stdout and stderr myself first. Otherwise the "port"/"control" lines and any error text could be lost when output is a pipe.

I considered other routes and rejected them. Shortening the keep-alive time-out only shrinks the wait, and it changes behaviour that clients see. Forcibly cutting every open connection risks truncating a reply that is still being written. Detaching threads would still leave destructors racing at process end. Exiting right after the events file is closed keeps the one guarantee that matters to readers of that file.

On the failure path, `start()` has already written its reason to stderr. I still call `shutdown()` so a half-opened listener or events file is tidied, then flush stderr and `_exit(1)`. `stopXml()` no longer runs on either path. I need to check whether it does anything that matters at process end, or whether skipping it is fine. Probably it only releases library state that the OS reclaims anyway.

ThreadSanitizer needs two defaults. Exiting without joining would be reported as thread leaks, so `__tsan_default_options` sets `report_thread_leaks=0`. httplib is linked prebuilt without instrumentation, so its locking is invisible and its memory calls look racy; `__tsan_default_suppressions` uses `called_from_lib:libcpp-httplib.so` so only our own code stays checked. Both go behind `__SANITIZE_THREAD__` with default visibility and `used`, so the runtime finds them. Separately, `dropConnections` becomes `dropConnection`. It scans `/proc/self/fd` with raw syscalls and matches only the calling request's own socket by local port, remote port and address. `record` starts reporting whether it wrote.

A test should open a kept-alive connection, send an event, then close stdin or send a signal. The sink should exit well before the idle time-out, with status 0, the port lines intact and the events file complete. A bind failure should give status 1 with its reason on stderr. A ThreadSanitizer build of the same scenario should produce no reports.